The end-to-end test that drives the real main window builds its own fixture: settings, scripted dialogs, a fake system, a temporary song folder and the window, with its own teardown. Other whole-program tests need the same setup. It should live in one shared place so the tests stay consistent.

Today EndToEnd is a gtest fixture declared in this file. It holds a SettingsFixture, ScriptedDialogs, FakeSystem, a QTemporaryDir for songs and a unique_ptr to Form1. Its TearDown closes and resets the window, calls BASS_Free on the AudioEngine and calls DllEnterPoint(0) on the TagLibrary. Copying that into each test that drives the whole program would let the teardowns drift apart, and a missed engine release would leak state into the next test. So I move the fixture into a shared header as WholeProgram and make EndToEnd a type alias for it. The test body keeps using settings, dialogs, sys, songs and window unchanged.

The includes change too: this file now needs the new header in place of FrameTestSupport.h and ScriptedDialogs.h directly. I should check that WholeProgram.h pulls both in, along with anything else this file relied on from them. The PrintTo helper for QString seems to be moving out of the settings header at the same time, so I also need to confirm it is still visible wherever failure messages print QString values.